Replacing out-of-range characters in FetchDisplayLine costs two comparisons and a branch per byte, which adds up on long lines and busy views. I want the same output, including the all-fallback result when the allowed range is empty, from a tighter loop the compiler can vectorize.

Right now, after the text is copied into Dest, the loop checks each byte against FFirstChar and FLastChar separately and swaps in FDefaultChar when either check fails. Two conditions joined by || tend to block vectorization. If I subtract first from the byte as uint8_t, the result wraps for anything below first, so a single unsigned compare against span = FLastChar − FFirstChar tests both ends at once. That is a simple select per element that vectorizes well. I prefer this to a 256-entry lookup table because it needs no state and stays correct when the range fields change.

The trick breaks when FLastChar is below FFirstChar. The old code mapped every byte to the fallback in that case, but the wrapped span would be large and would let bytes through. So I handle it first with a memset of len bytes. I still need to check the declared types of FFirstChar and FLastChar. If they are signed, the empty-range test compares them differently from the uint8_t arithmetic, and high bytes could be misjudged. Tests should cover bytes at first, at last, one past each end, the 0 and 255 extremes, a range with first equal to last, an inverted range, and len of zero.